Near the critical point, the vapour volume for a temperature and pressure sometimes comes out on the wrong branch of the isotherm. R-152a's saturated vapour at 227 F gives about 0.058 ft3/lb, and R-717's at 258 F gives 0.045. At 258.5 to 259.5 F, R-717's volume is negative or not found at all. Because of this, two-phase states near the critical point get refused or pushed onto the saturation lines. Near 346.28 F for R-245c, the double-precision volume never settles and the run stops. The vapour volume should be the vapour's root of the isotherm, its least density, in both single and double precision.

Today the vapour volume (SVXX in single precision, DSVXX in double) comes from Newton steps that start from the ideal gas. Close to the critical temperature the isotherm flattens toward its pressure maximum, and one step can jump past that maximum. After that the iteration settles on the liquid-side root, lands on a negative volume, or runs out of steps. When DSVXX runs out of steps it stops the run with its "Max. iterations in DSVXX" message. Downstream, the wrong vapour volume probably feeds wrong dew-line properties, so R-152a at 230 F with X 0.5 and R-717 at 258 F end up refused even though their specific heats there are positive.

The fix I want is to find the vapour root for certain instead of making the Newton step smarter. First I bracket the rising branch of the isotherm on the low-density side, then I solve within that bracket, so the answer is the vapour root with the least density. Where the isotherm has no vapour root at all, as with R-22 at 32 F and 300 psia, I keep what the iteration returns, because an existing test pins that behaviour. The double-precision path needs the same treatment. Close to critical, around 0.0007 F below R-245c's critical temperature, DSVXX should agree with the single-precision volume and not stop the run. The real-states expectations for R-152a at 230 F and R-717 at 258 F also change to answered.

The test should check several cases for R-152a and R-717. They include volumes at saturation pressure, and one case at 264 F that uses the saturation pressure of 263 F. The test compares SVXX and DSVXX against fixed five-decimal values, and it checks that PVTX at the returned volume matches the pressure to 1e-5 relative. It also checks that PVTX at 0.999 times that volume is above the pressure, which shows the root lies on the rising branch. The last check is that DSVXX matches SVXX within 1e-5 for R-245c just below its critical temperature.